In the logarithmic chart view, the axis labels do not follow the program's number patterns the way the linear charts' labels do. The bottom axis should read its decades in "######" and the left axis in "#####", exactly as the patterns format them. The bottom axis should stay reversed and titled "freq/Hz", the labels should track the log axes' ranges, and no label should be elided. Without this, the log plots read differently from every other chart in the program.

Today the test for this view checks, of the axes, only that the bottom log axis is reversed and titled "freq/Hz". Nothing checks what the labels say. The log axes format their own tick text, so the decades come out in that axis's format rather than in the "######" and "#####" patterns the rest of the program uses. The linear charts are moving to a shared pattern-labelled category axis, and the log view should label the same way. I want the series to stay mapped to v->BottomAxis and v->LeftAxis as log axes, hidden. Visible category axes on the log10 scale then carry one label per decade. That is simpler than reimplementing log mapping on a category axis.

The test should walk the chart's visible axes and require each to be a QCategoryAxis with truncateLabels off. Each axis's min must equal std::log10 of its log partner's min, so the labels stay in step with the range. Only the bottom one is reversed and titled "freq/Hz". Every label, trimmed, must equal FormatFloat of the matching pattern at 10 raised to its end value. Trimming matters because repeated or empty labels are probably padded with blanks to keep category names unique. Decades below 1 probably format to an empty string rather than "0". The exact-match check covers that without a special case. For FormatFloat, the test needs base/NumberFormat.h and the QCategoryAxis header.